When a workbook saves and closes but some rows could not be written into it, closing goes on as if nothing happened. The user needs to be told that those rows are kept only in the journal and where that journal is. The rest of the program also needs to know that rows were left behind.

Right now MainWindowLogic::CommandClose_Click saves the settings and calls the workbook's CommandClose_Click. It shows a warning only when the close fails, and that warning is always the sheet::MsgNotSaved box with the status description as detail. The workbook side now has a second outcome, SheetError::RowsNotWritten. In that case the file was saved and the application quit, but rows it never took are still in the journal. Putting that under "not saved" would be wrong, because the save did succeed. So I check that error first and show its description on its own as a warning. Every other failure keeps the existing MsgNotSaved box.

I also record the outcome in rowsLeftInJournal_, set whenever the close does not succeed. It then covers both cases: the save failed, or some rows were left out. A caller can read it through rowsLeftInJournal(), which the header has to declare. Tests should check three things. A RowsNotWritten close shows only the plain warning text and sets the flag. A NotSaved close still shows MsgNotSaved and sets the flag. A clean close shows nothing and clears the flag.